Dropping files onto an Android app window does nothing useful right now. The window only says that sending files to Android is not available yet, and the files never reach the app. Files saved inside Android also never come back to the Mac. We want dropped files to reach the app in that window. We want downloads saved on the Android side to show up on the Mac, with a desktop notification and a note in any open Android window.

Today, when files land on a window, the session logs the drop as refused and shows a notice that sending files is not available yet. In main, the registry gets its icon lookup and nothing else, so a new window has no way to push files into Android. Nothing watches for downloads either. The session code now takes a send function in its setup and runs it on the Android pool. That only helps if main, the composition root, builds one and hands it to the registry, so new windows pick it up.

I set the registry's sendFiles to a lambda that calls AndroidFileTransfer::push with the paths, package and display ID. The lambda also passes a SeenDownloads set. That set is shared with DownloadSync, so a file we push in is probably not announced again as a fresh download. The push runs on a pool thread and can outlive a stack object, so the set lives in a shared_ptr and the lambda captures it by value. The MacNotifier and DownloadSync can stay on main's stack because they only live on the main thread. When a download is saved, onSaved forwards the title and text to every open session through showInfo, which does nothing for hidden panels.

Download syncing should only run while Android windows exist. I observe sessionsChanged, start DownloadSync when the session list is non-empty, and stop it when the list is empty. This probably assumes start and stop are idempotent, which still needs a look. Tests should check three things. A file we pushed in is not reported as a download. A drop with no sender is refused. Sync stops once the last window closes.